The GStreamer element tests leave two gaps. First, the look-comparison test renders only the opaque astronaut photo. That means nobody checks that a picture with real alpha (including fully clear pixels that still carry colour) comes out of the element the same way it comes out of the fxhost render. Second, nothing checks that steady-state frames avoid creating GL objects or allocating on the heap inside the bridge. Per-frame churn like that would go unnoticed. I want both behaviours pinned down by tests, so that regressions in alpha handling and in per-frame resource use are caught.

Today PictureThroughTheLookEqualsFxhostRender loads astronaut.png once. For each LookCase it runs fxhost render on the file from kTestData, loads the reference PNG, pushes the same photo through the element and requires shareWithin(got, expected, 2) to reach 0.999. The photo is opaque, so anything that treats alpha differently between the host and the element passes untested. That covers premultiplication, clear pixels whose colour gets dropped, and alpha that is not passed through.

I plan to build a second input from the same photo. Alpha ramps from 0 on the left edge to 255 on the right (x * 255 / (width - 1)), and the top 8 rows are fully clear. Colour stays behind every alpha, including zero, so a pipeline that zeroes or keeps clear colour shows up. fxhost reads files, so I save the ramp with fx::savePng into kWork and check the error string. Then I loop over both pictures, each carrying a name, a pointer to the in-memory image and the file path. The trace combines the picture name and the properties so a failure says which input broke. Writing the ramp once up front is simpler than generating an alpha PNG as test data, and it keeps the input tied to the same photo.

The second gap is steady-state cost. StartStopCyclesLeaveNoThreadOrGlObject already covers teardown, but not what happens per frame while playing. I want a test that warms up five frames, so pools fill and passes compile, and then runs 30 more. Across those 30 frames I check three things. The live GL objects, via the existing liveGlObjects helper, must be unchanged. The context must hand out no fresh names. The bridge must do zero heap allocations. For the names, I generate and delete one texture, buffer, framebuffer, vertex array and program on the pipeline's GL thread through gst_gl_context_thread_add. Framebuffers and VAOs are per-context, so the probe has to run there. A second probe afterwards may legitimately get the next name, or the same one if names are reused, so I allow at most +1 per kind. A tighter bound would fail on drivers that never reuse names.

For allocations I rely on the host's alloc_counter: countAllocationsIn, setCounting and pluginAllocations. I point it at the element's module by passing the class's set_property function address, which probably lets the counter identify the bridge's code by the shared object that holds that address. Counting wraps only the 30 steady frames. Since the allocator hook may not exist on every platform, I guard the zero check with allocationCountingAvailable() instead of failing outright.

I run two cases. One is the phone LCD with auto-level off on a 96×64 card. The other is ffgl-foreign-add on a 64×48 card with alpha x*4, so a mixer or translucent path is exercised too. I take a ref on the GL context from GST_GL_BASE_FILTER and release it along with the element at the end.

The test should also confirm the output width matches the input and that the pipeline reports no errors. That shows the zero-cost frames really produced pictures, rather than nothing being processed.